Seeding a region is all-or-nothing today. There is no way to see beforehand how many tiles a run would fetch and how many are already stored. Failed tiles are not recorded anywhere for a later look. Ctrl-C or a service stop simply kills the run, and a server that refuses connections keeps being retried. A seeded .mbtiles package also cannot be given a name, description or attribution. Seeding needs to be controllable and its outcome inspectable.

At the moment the Seeder fetches missing tiles two at a time, retries transient failures after the server's wait or a growing one, and keeps the stored set in a plain QSet. Its Options carry no notion of a dry run, of a place to list failures, or of package metadata, so the command line has nothing to hand it. I want Options to gain a dryRun switch, a failedList path and a PackageMetadata value. The metadata goes into an output package and is applied when planning, and a new file is treated differently from an existing one. For stopping, I'd rather catch SIGINT and SIGTERM and stop in order than let the process die. In-flight requests get StopGraceMs to land, and everything that arrived gets stored. Even the initial scan of an existing store should check for a caught signal. A refused connection or a host that does not exist should end the run at once, unless tiles already arrived this run. That makes a mistyped URL fail fast without aborting a good run that hits a hiccup.

The class comment has to say all of this. It should also say that only tiles the store confirms written count as stored. Tests should cover several things. A dry run fetches and writes nothing. The failed list holds one "z/x/y cause" per line. An unreachable host stops the run only when nothing has arrived yet. A signal in mid-run keeps the tiles that did arrive. CommandLine needs the matching options and a parseMetadata step.